When a project file has a bad or out-of-range value, the command-line tool prints a warning, fills in a default and carries on. It still exits 0 and still writes the estimate, chart or report. In a batch, that warning scrolls past and a report built on guessed values goes out unnoticed. I want a `--strict` option on estimate, chart and report. With it, any project whose reading produced a message is refused: the command prints an error naming the file, exits 1, and writes nothing for that project. Clean projects still pass.

Today the loader reports problems such as "Error in line : 11 !" as warnings on stderr and goes on with defaults. Every command then behaves as if the read were clean. The existing test already confirms the warning for malformed_value.KVD, and the default run of estimate, chart and report should stay exactly as it is. For that default run I want a test that pins down exit code 0, the warning, and the output: text on stdout for estimate, a file in the output folder for chart and report.

The option has to behave the same in all three commands, so I'll check for it wherever the commands share project loading. The check belongs after the read, because it has to see whether the read produced any message. It must happen before any output file is opened, or a refused chart or report could leave a partial file behind. I'd rather refuse on any message at all than on a chosen set of error kinds. That way a new kind of warning is covered without more work. The error text is "error: <path>: not read cleanly, refused with --strict" and comes last on stderr, after the warnings that explain it.

The test runs as data rows for each command. Chart needs --data cost and --output, and report needs --format pdf and --output. Both a malformed value and an out-of-range value must be refused with exit 1, empty stdout, the exact closing error line, and an empty output folder. I clear the folder after the default run so that last check means something. Finally, fan_defaults.KVD with --strict must still exit 0, so the option does not refuse everything.